When a run is killed abruptly (SIGKILL, power loss) partway through a multi-cycle process, resuming it afterwards should carry the process through to completion and write its record to the process log, with the cycle count reflecting where it really finished. Today a hard kill leaves no record, and resuming from the saved status has to produce one. Otherwise batches are silently missing from the log.

The existing test next to this one covers signals that end a run gracefully, so the status is saved for resume and exactly one process record is logged. A SIGKILL gives no chance to clean up. All that survives is whatever the status file held at that moment. Here that is a line at index 5 marked "r" whose fifth field says the process is in its second cycle, and nothing in the log. I want `--resume` to pick that up, continue the cycles and, on finishing, write exactly one record whose cycle field is "3". That means it counted on from the saved cycle instead of restarting, and it did not drop the record because the process began in an earlier invocation. Whether the current resume path does this still needs a look.

The test waits on the status file rather than on a timer, so the kill lands deterministically mid-second-cycle. It then checks that the log is empty after the kill, that resume exits 0 within the 120 s timeout, and that there is exactly one record with cycle field "3". That pins both the absence of duplicates and the correct cycle accounting.